The test pattern program can currently drive only one monitor. The control panel is tied to a single test window and its host. When several monitors are chosen, each should get its own full-screen test window. Every choice made in the panel (picture, resolution, gun colour, going full screen) should apply to all of those windows at once, so they stay in step. The panel should still be centred on the leading window's monitor. The panel's test should show that a second window, on a different-sized screen, follows every setting exactly as the first does.

Today CPanelDlg takes a CTestWnd and an ITestWndHost. Every setter it calls goes to m_pTestWnd: SetPicture, SetResolution, SetColor and SetPanel. OnFullScreen raises and hides the cursor through m_testWndHost. The app now builds one frame per chosen monitor, and those frames already share a group that takes the picture. So the panel needs a single object it can talk to that fans each call out to every window. It should not keep a list of windows and hosts itself, and a group type is the natural choice. I'll have the constructor take a CTestWndGroup& in place of the window/host pair. Every m_pTestWnd call and every host call then goes through m_testWnds. The initial list selection reads the group's Picture(), and the destructor clears the panel on the group. Centring still uses wxDisplay(GetParent()), where the owner is the leading window, so only the comments change there.

In the fixture, the group must be filled before the dialog is built. The dialog's OnInitDialog sets the panel, reads the picture and pushes resolution and colour. So dlg's initialiser adds both windows to wnds first, with a comma expression, before calling new. This depends on member order: wnds has to be declared before dlg. The second window gets its own RecordingHost and a 1920×1080 size, so that a different geometry is covered.

The test should pin down several things. After every way of choosing a picture, other.Picture() matches wnd.Picture() and the list selection. After the full-screen path, both windows report colour 0x0000FF and resolution 0. The group also has to forward BringWindowToTop and ShowCursor to every host, and the recording hosts could check that too.